The document model sends its allocations through a separate allocator layer. The stream's byte buffer, model objects and item lists all draw from it. With mimalloc, a benchmark helper also counts a separate object heap on top of the C heap. This adds indirection and a second accounting path. All allocations should come from the standard heap, so that a single measure of heap use covers everything.

At present tSWFStream owns its buffer through memory::Allocate, memory::Resize and memory::Release from swf/core/F_Memory.h. tSWFObject overrides operator new and delete to go through the same layer, and tObjectList uses memory::tAllocator. Because of this, the benchmark's HeapInUse has to add mallinfo2 figures and a mimalloc object-heap walk together. I want all of it on plain malloc, realloc, free and default operator new. In the stream I swap in std::free in FreeOwned and in the zero-count branch of Reallocate, std::realloc for growth, and std::malloc in Assign. I also include cstdlib and drop the F_Memory.h include. The ownsMemory_ checks, the early return when realloc yields null, and the handling of count zero all stay as they are. I keep zero as an explicit free and don't hand realloc a zero size, because the result of that varies by platform.

Any buffer passed to Attach and then freed must now come from malloc, so callers that allocate with memory::Allocate probably need a look. Elsewhere I remove the object new and delete overrides, switch tObjectList to the default allocator, and rename the mimalloc guard. HeapInUse then walks the mimalloc heap when SWF_WITH_MIMALLOC is set and reads mallinfo2 otherwise. Tests should cover Reallocate growing, shrinking and going to zero, and Assign deep-copying and then freeing cleanly.